When a block of rows is copied into a result plane's column-major storage, the copy goes out in bands of rows, so every column is written in many short pieces. The result should be written in long runs per column to make large reads faster.

Right now copy_block asks band_rows(width) for a band height. It walks the rows in steps of that band, narrows each count to int, and calls scatter_rows once per band with the right src offset and top row. Each column therefore gets one short run per band. scatter_rows now takes its count as std::int64_t and does its own blocked transpose through a cache-sized tile, writing each tile column as one run. Banding out here no longer helps: it only breaks columns into pieces and adds int narrowing. So I call scatter_rows once with all rows, the full stride and top 0, keeping the null-plane and width checks.

One edge case: the old loop never called scatter_rows when rows was 0 or less. I need to confirm it does nothing for n <= 0, or keep a guard. If band_rows here has no other callers, it can go. Tests should check that the plane contents match the old output for heights around the old band boundaries, for very tall and very wide blocks, for a negative stride, and for zero rows.